The only view of received traffic today is the scrolling frame log on the Status tab. Each frame is one line, so it is hard to see which identifiers are on the bus, how often each one arrives, or what its latest data is. Users want a second view that groups received frames by identifier. It should open from a Display menu item called "Frames by Identifier" in a window of its own, so it can sit beside the Status log rather than replace it. Choosing the item again should bring that window to the front.

At present `ShowFrame` handles every received record the same way. If the stop condition is met, it calls `bStopTxClick` and returns. Otherwise it counts the frame into `busLoad_` with `TickCount()` and passes it to the Status page's frame log. `CreatePages` builds the tab pages and adds them to `Tabs_`. Nothing else ever sees received frames, so there is nowhere to keep one summary per identifier.

I'll use an `IdentifierPage` built on `session_->frames()`. I won't add it as another tab. A tab would hide the Status log whenever it was selected, and the point is to watch both at once. So I'll give it the main form as parent and set `Qt::Window` on it. It then lives and dies with the form but shows as a separate top-level window, titled "Frames by Identifier". The page is created in `CreatePages` with an object name, as the other pages are. The new `FramesByIdentifier1` action connects to a handler that shows, raises and activates the window. That way a second click brings an open window forward instead of doing nothing. In `ShowFrame` I'll take the tick once and give that same value to both the bus-load meter and `AddFrame`, so their timestamps agree.

The header needs a forward declaration, the pointer member, the slot, and an `identifierPage()` accessor for tests. The action itself probably has to be added to `MainFormActions` and the Display menu. That still needs a look. Frames that arrive while the window is hidden should still be recorded. A test should check three things. First, frames reaching `ShowFrame` show up in the identifier page. Second, a frame that hits the stop path is not recorded. Third, triggering the action makes the window visible as a separate top-level window.